The simulated central office keeps two separate records of request states. The mail desk remembers the state it gives each request only in memory, so its state lists forget everything on restart. The state web pages read a separate data file that never sees what the mail desk answered. A request answered by mail therefore never shows up on the pages. The two outputs also format lines differently. I want one shared record of the office's data: every state the mail desk gives goes into it, and both the mail state lists and the state pages answer from it. If a state cannot be saved, the mail log should say so.

Today `MailDesk::request` writes `{state, expediente}` into one of two `QMap`s, keyed by c_reg and c_ped, and `stateList` walks that map. It prints `pedido;estado|expediente` even when the expediente is 0, and prints `NO_HAY_PEDIDOS` when nothing matches. `StatePages::fromData` separately opens `m_dataFile`, parses the JSON, filters by `regional` and builds its own lines. Those lines leave the expediente empty when it is not positive, and for GetEstResP they add `,resultado`. So the two paths disagree on format, and the mail desk's states never reach the pages or survive a restart.

I'll give the mail desk a reference to a shared store, passed in through the constructor, and drop the maps. `request` records each answer with `m_store.answered(...)`. The resultado only matters for the personal list. For a 'C' state it is "R" when the action is "postal" and `rules.resultado` otherwise, and it is empty for any other state or for oficiales. `answered` can fail, for example when the file cannot be written. The answer still goes out, and the failure is appended to `out.note` as "estado no guardado: …", so the failure shows in the log without losing the reply.

`stateList` becomes a thin wrapper over `stateLines(personal, reg, false)`, encoded with `toCp1252`. Passing false keeps resultados out of the EstOfi/EstPriv attachments, as before. Line building moves into the store, and the pages call the same function with the GetEstResP flag. The empty-list marker now probably has to come from `stateLines`, because neither caller adds it any more; I need to confirm that. The explicit `estOfi`/`estPriv` overrides in `states` stay as they are. Whatever constructs `MailDesk` and `StatePages` has to build one store and hand it to both. A test should check that a mailed request then appears in GetEstReg/GetEstRegp and in SETESTADO with the same line. It should also cover the postal "R" resultado on GetEstResP, the empty-region marker, and the note when saving fails.